When the wizard recovers a file, it has no direct word from the engine on how the copy ended. Whether a short copy lost unreadable sectors is inferred by counting read errors reported before and after the copy. A file whose clusters other files now hold is still counted as recovered. The flow should log and count each copy by the outcome the engine itself reports, so that such files are written but not reported as recovered.

Right now `Write` starts the engine's copy through `FileRecovery` and gets back a thread handle. It waits on that thread with a pumping wait, which falls back to a blocking wait if refused. It then compares `host_.ReadErrorsReported()` before and after to guess whether the end of a short copy was unreadable. That guess rests on a program-wide count of reports that may still be queued, and it says nothing about overwritten clusters. I want the engine to fill in a request that it hands back, with an outcome and a place in the file in 512-byte units, and the flow to act on that. A helper builds the request. It defaults to "not created" and refuses an empty or over-long target. It passes a copy of the record with its name cleared, and it treats a copy that never ran as writing nothing. Once the request comes back it no longer points at that record. A separate `Written` step maps the answer to a log line and a `FileOutcome`, and `WrittenBytesText` formats the byte counts.

The new `Overwritten` outcome still finishes the file's progress bar but skips `CountRecovered`. `ReadErrorsReported` goes away from the host interface, the main form's host and the test host. The scripted engine has to answer requests through `doFileRecovery` instead of starting a thread. Tests should pin down several cases. An unreadable file ends with nothing readable, is unlinked and is not counted. A short end is still recovered. An overwritten file finishes its bar but is not counted. A target path too long for the request never reaches the engine.